Comparing parameter names is on the hot path: every lookup of every request calls it, and today each character goes through the C runtime's case conversion. I want this cheaper with exactly the same ordering, and I want the raw-request case-insensitive equality to match it.

Right now CParamNameLess upper-cases each byte with std::toupper before comparing. It compares over the shorter length, then falls back to comparing lengths. Neither side ever sets a locale, so toupper always follows the C locale, which only maps 'a' through 'z'. Still, every call goes through the library and its locale lookup, and this runs for each character of every name comparison on every request. An inline check against 'a'..'z' that subtracts the case offset gives the same result for every byte, including bytes at 0x80 and above, which stay unchanged.

I'll make that helper a public static member, Upper, on CParamNameLess. Then EqualsNoCase in the raw request code can use it instead of its own toupper calls, and the two stay consistent. That file needs to include the header, and this header no longer needs cctype. A test should cover mixed case, high bytes, the boundary characters '@', '[', '`' and '{', and the prefix case where the shorter name sorts first.